When the recorder crashes or is killed, every frame captured since the last save is lost. AVI frames also pile up in the shared work folder. Unsaved recordings should survive the crash and be offered for saving at the next start. A normal exit should clean up what was already saved.

Right now the window builds its capture environment with a callback that always prefixes "截图失败：". That callback is the only way the environment can speak to the tray. I now need a second kind of message, for when storing a frame fails. So the callback should take finished text, and the environment should add its own prefix for each kind. The window just passes the text to tray_->Notify.

Startup ends in RunCreationStep after "ready". From there I queue commands_->OfferUnsavedRecordings with a zero-delay single shot, so the window and tray are up before any save dialog appears. ExitProgram currently writes the settings and ends the program. Before ending, it now lets go of the recording folder, but only when it was saved whole, and removes the per-tick Temp.bmp, Temp.jpg and Temp.png files from the work folder. A test should pin down three things: a saved recording's folder is gone after exit, an unsaved one stays, and the stray tick files are removed.